The flat and laser jobs upper-case the port name before sending it, but that rule sits with the cut-confirmation dialogs rather than with the rest of the port naming. Nothing tests that a lower-case name such as "com3" still resolves to a COM port, or that device paths keep their case.

Today FlatJobPortName lives in the cut-flow helpers, beside ConfirmCutPort and the message-box checks. It returns the port unchanged when PortResolver::IsDevicePath says it is a device path, and upper-cased otherwise. That is a port-naming rule, and it belongs next to NormalisePortName, which is what the upper-cased name goes through next. I'll move its definition into the same file as NormalisePortName and declare it in that header, with a comment. Callers in the cut flow probably then need that header, and the helper file no longer needs its own copy.

Upper-casing most likely matters because the later step looks for "COM" by case. The test should check both stages. First, "com3" becomes "COM3" and is sent as "COM3:". Second, "Com12:" becomes "COM12:" and goes out as the \\.\COM12 form. Third, "/dev/ttyUSB0" and "/dev/rfcomm0" pass through untouched both times. The test runs under the Desktop edition, since NormalisePortName's default differs on the handheld.